Several scene backdrops each repeat the same steps: a gradient sky, a sun circle, then a soft fill in a lightened sun colour. Each copy picks its own lightening amount, so the suns look slightly different from scene to scene. I want one shared way to draw a sky with a sun, so every scene's sun looks the same.

Today each Backdrop calls SceneKit::Sky, then canvas.Circle for the sun, then Soft with Palette::kSun lightened by a per-scene amount. The amount is 0.4 in one scene and 0.45 in another, so the suns already drift apart. The sky colours, sky height and sun position really are per scene, but the sun treatment is not meant to be. I'm adding SunnySky to SoftScenery next to Soft and Bar. It takes the sky colours, the height, and the sun's centre and radius, and it fixes the lightening at 0.42. That means the source file needs the Palette and SceneKit headers. Making the lightening a parameter would just keep the inconsistency alive, so I'm leaving it out.

Both scenes shift slightly in sun tint, which is intended. Their sky colours and sun positions carry over unchanged. Other backdrops probably repeat the same three calls and still need a look. A test should confirm the draw order (sky, then circle, then soft fill) and check that the fill is kSun.Lighter(0.42).